Exporting the parameter table to a spreadsheet freezes the whole table until the workbook is on disk. The list can't be scrolled, Print doesn't respond and the window doesn't repaint. On a slow disk, or when the workbook library is loaded for the first time, this looks like a hang. I want the table to stay usable while the workbook is written. It should be clear that an export is in progress, and a second export should not start over the first. Closing the table mid-export should not lose the workbook, but closing again should abandon it and leave no half-written file behind.

Today `ExportListToExcel` asks for a path, copies the headings and cells, and writes the workbook before it returns. Its contract says false means nothing was written. The writing happens in a separate process that loads the xlsxwriter library with `dlopen` and ends when it is done. The `wait` and signal includes suggest the window thread sits waiting for that process. So the dialog's message loop is stalled for the whole write, and that wait is the freeze. Moving only the library loading would not fix it; the waiting itself has to leave the window thread.

I'll move the writing behind a `CWorkbookExport` member. Its thread posts `WM_DATAVIEW_EXPORTED` back to the dialog, with wParam saying whether the workbook was written. The dialog's `WindowProc` routes that message to `OnExported`. A posted message fits because the writer must not touch windows. The result also has to be handled on the window thread, where message boxes and control state live.

That changes what `ExportListToExcel` promises. True now means writing has started, and a failure is reported when it ends. That is why the path is kept in `m_strExportPath`: the failure box needs it later. False still covers an empty list, a cancelled save dialog and a missing folder. It also covers an export already under way, since one runs at a time. `IsExporting` exposes that state.

The busy state must be visible. I considered a modal wait box, but it would bring back the blocking I'm removing. Instead, `ShowExportBusy` disables the Export button and `OnSetCursor` shows a working pointer over the table.

Disabling a focused button moves the focus elsewhere. So I'll record where the focus went in `m_hFocusLeftAt`. When the export ends, Export gets the focus back only if the focus is still at that recorded window. If the user moved it meanwhile, I leave it alone.

Closing is the delicate part. Both `OnOK` (Enter) and `OnCancel` (Escape, the close box) go through `CloseAfterExport`. On the first close during an export, it sets `m_bCloseAfterExport` and returns true, so the dialog stays up. `OnExported` then finishes the close once the workbook is in place or the failure is reported. A second close while one is pending gives up the export and closes at once. An abandoned or killed writer must leave nothing beside the chosen name. The part-file naming and the cleanup in the writer need a look to make sure that holds, including on a file system without unnamed files. The program's exit should also give up a running export rather than hang.

Tests should cover several cases:
- The message loop keeps running during an export.
- Export is disabled and the busy pointer shows.
- A second export is refused.
- A first close waits and yields a complete workbook.
- A second close gives the export up and leaves the folder's listing, hidden names included, as it was.
- Focus comes back to Export only when untouched.
- A writer killed at any point leaves no stray file.
- The writer program refuses anything but a whole table.